The test-support helpers for engine contexts and log capture are spread thin. The header only declares tiny methods whose bodies live elsewhere, and many small test structs span several lines for a few fields. Reading a helper means jumping between files, and the test code is longer than it needs to be. The helpers should be compact and readable in one place, with no change in behaviour: contexts still close only when they opened, and log capture still collects traces and formatted errors for its lifetime.

Context and LogCapture are only declared in the header. Each method is a line or two of work: opening from a path or from memory, recording whether the open succeeded, destroying once, and installing or removing log hooks. Defining them out of line adds a separate place to keep in sync for no real gain. I'll define them in the class. Track sets m_live to whether the result equals TAV_OK and returns the result. Destroy uses std::exchange on m_live, so a second call, or a call after a failed open, returns TAV_OK without calling tav_id3_destroy_context again. The destructor just calls Destroy.

For LogCapture, the hooks passed to tav_set_log_hooks must be captureless lambdas, which probably means the API takes plain function pointers with no user pointer. So the active capture sits behind a function-local static reached through a private Current(). The error hook formats its message with the function name into a 512-byte buffer via snprintf, so longer messages are truncated rather than overflowing. That needs <cstdio>. <string> and <vector> can probably come through test_support.h, which already uses Bytes and strings. I still need to check that std::exchange's <utility> arrives through an included header. The destructor clears both hooks and resets Current() to null. Only one capture can be active at a time, which matches how the tests use it.

If a separate source file held these bodies, it probably has to go, along with its build entry, or it will redefine them. In the same pass I'll fold the small aggregate structs in the other test headers and tests onto single lines, keeping their field comments. The existing engine-log test that checks trace and error texts should still pass unchanged. It is also worth pinning that a failed open leaves the context not live, and that Destroy after Destroy returns TAV_OK.